The backup features do not honour user rights consistently. Today a user without the backup right is still offered the planned daily backup and can run it. The backup planning and backup methods windows also open when something asks for them by name, whatever the user's rights. Each of these paths should check the matching right, so a restricted user is neither offered nor able to reach backup operations they are not granted.

At present the plan source passed to scheduledBackup() returns "no plan today" only when today() has nothing, so a user without right 65 still gets asked about the planned backup. The runner only calls app::CheckTaskAllowed(65), which handles task exclusivity and not whether the user holds the right. The NamedWindowRegistry factories for "FrmPlanning" and "MethodeSauve" build the windows unconditionally, so any caller that opens them by name skips the right. My fix in the plan source is to fold a silent app::RightGranted(65) into the early return. That way the user is simply not asked, and no refusal message appears at startup. In the runner I put app::CheckRightGranted(65) before CheckTaskAllowed. The order matters: a refused user never takes the task, so nothing has to be released.

For the factories I use each window's own Right constant, as MethodeSauve::Right (68), and have them return nullptr when the check fails. Putting the check in the registry rather than in each caller covers every by-name opener at once. Callers of the registry probably need a look to make sure they tolerate a null window. FrmPlanning also needs a Right constant. Its Valider and Methode, and MethodeSauve's Valider and Supprimer, get their own checks so a window opened before a rights change cannot write. A test should pin down that the catalogue registers exactly these rights for these windows.